In the Hosts settings page, the only way to remove a saved host is to select it and click Remove. Pressing Delete on the selected entry in the hosts list should remove it in the same way, as users expect from a list. A test should exercise the real key press.

Today HostsPage wires the Remove button to removeSelected, and the list itself ignores the Delete key. The existing test in ServersViewTest calls page.removeSelected() directly, so it never checks any user-facing route. I want Delete on the hosts list to run the same removeSelected path. That way the store update, the env->hosts() result and the list count behave the same as for the button. I'll attach a QAction carrying the standard Delete key sequence to list_, with a WidgetShortcut context so it fires only when the list has focus. A key press in the entry line edit keeps its normal text-editing meaning. I prefer this over overriding keyPressEvent or adding an event filter, because it needs no subclass and respects platform key bindings.

Because the shortcut is widget-scoped, the test has to show the page and wait until the window is active. Then it selects row 0, focuses the list and sends Key_Delete with QTest::keyClick. It should confirm that only "devbox" remains in env->hosts() and that the list drops to one entry. The unnamed-controls check should still come back empty.